Every bench that connects to the lab's PostgreSQL server currently creates or alters the shared tables itself, so each bench login needs rights to change tables. A careful lab wants the database owner to set up and upgrade the tables with arq-lab-admin (--setup, --add-bench) and wants benches to log in with row privileges only. A bench should refuse a missing, outdated or too-new schema with a message that names the fix and never shows the password. Importing a bench file should reject whole any file with unexpected columns. All of this needs tests that pin it down.

Today openServerDatabase opens a transaction, takes pg_advisory_xact_lock(310310) so benches starting together go one after another, and runs ensureSchema. If that fails, it reports "the tables cannot be created". This only works if every bench login may create tables, and that is what a lab with separate roles does not want. I am moving schema creation to the owner. arq-lab-admin does the setup and upgrade through ensureServerSchema, which now also returns an error text. The bench only calls LabAdmin::checkSchema and, unless the result is Usable, fails with LabAdmin::refusal. I prefer checking over keeping a "create if allowed, else check" fallback. With the fallback, a bench with too many rights would still quietly change the schema, and version upgrades would happen in many places.

The tests in this file have to show the new split from the bench's side. First, a bench connection must not be able to CREATE TABLE, DROP TABLE ParametersData, or UPDATE SchemaVersion. Then I rebuild the public schema as the owner with psql in three states. The first has a SchemaVersion that asks for program 99.0; the refusal must say "99.0 or newer", and setup is not attempted. The second is an empty schema; the refusal must name "arq-lab-admin --setup". The third is a first lab database: no version table, and a scan stored twice by a retried write. The refusal must mention "version 1". In every case the message must not contain the server password.

For the last two states I run arq-lab-admin --ini owner.ini --setup and expect exit code 0. After that the bench must open, and getParametersData for "old" must return 0 rows in the empty case and 2 in the upgraded one. That means the duplicate row at the same name and time is dropped and the distinct one is kept. I also cover --add-bench with an awkward name containing a space and a double quote. The password goes in on standard input only, and the new login must be able to open and store a project.

Several existing things depend on benches having been able to create tables. The full-restore test into an empty database must now run as the owner, so its settings file is written with TestPgServer::owner(). The outage test helpers now take their settings from server->settings() and write the password into the ini. The channel-calibration-data test can only check that the table is missing and create it on SQLite. On a lab server that table comes with the owner's setup. I still need to look over the other server-backed tests for similar hidden table creation.

Import gets its own guard. A bench file is an SQLite file that anyone could craft, and its column names end up in the COPY, INSERT and history statements sent to the server. I want import to refuse, whole, any file with a column it does not know. The data-driven test adds such a column to ParametersData, Parameters and CalibrationHistory, with names built to break out of the generated statement. It expects ok to be false, the error to contain "unknown column", AuditLog to still exist via Sql::tableExists, and Parameters to remain empty.

Separately, sharedQuery now waits briefly for the StoreWriter queue when it is not failing. That way a read sees what this program queued before it. It is not the focus here, but the import and restore counts rely on reads being current.